The version-information dialog under the Help menu is built inside the main mail window. That window is already crowded and about to gain trash and undo commands. Move the version dialog to sit with the help window. Users should still see the same text: version, folders in use, and the Qt and SQLite versions.

Right now frmKamoMail::OnMemVar builds the version message itself. It takes VersionText, the settings, data and library folders from session_.Folders(), and qVersion and sqlite3_libversion, then passes the text to prompter_.Message with the title バージョン情報. Because of that, the main window includes sqlite3.h and common/Version.h only to serve one About box. It is Help-menu behaviour, and frmHelp already handles the other Help item through its static Show.

I'll give frmHelp a static ShowVersion that takes AppFolders and a Prompter. I'll copy the message text exactly, so what users see does not change. In the header I'll forward-declare AppFolders. The source file will pick up sqlite3.h, QtGlobal, Version.h and platform/Folders.h. The memVar slot then calls frmHelp::ShowVersion(session_.Folders(), prompter_), and OnMemVar and its includes go away, presumably with its declaration in frmKamoMail.h as well. A test only needs to check that the message text and title reach the Prompter unchanged.